Two game tests are unreliable. The test that loops over unreadable object-type packages writes each case's package to the same "levels" path, although packages stay open by their path for the whole run. The real renderer test can end the process early, and that early end counts as a pass. Each case needs its own package, and the renderer test needs the game's assets so it truly runs.

In ObjectTypesThatCannotBeReadShowTheirErrorAndFailTheStart, every case calls package_fixture::MakePackage with the name "levels" under home.Path(). Packages stay open by their path for the whole run, so later cases can probably end up reading the first case's package instead of their own files, and the test does not check what it claims to. I could try to close or evict the open package between cases, but that reaches into the package code just for a test. It is simpler to give each case its own name by adding a running counter, "levels0", "levels1", and so on. I'll leave a comment so nobody folds the names back into one.

RealRendererAndSoundGetTheOptionsAndSkippedFramesStillPump starts the real renderer, and the renderer loads from the game's packages. Without its effects, starting the renderer ends the process, and the test can end early with success that way. The fix is to symlink GORVANE_ASSETS_DIR into home.Path() as "assets" before building the environment, so the renderer finds its effects and the test's checks actually run. A test should then fail for real rather than exit early. The separate work on the Lua quit flag is covered by its own sandbox test.